Every COM object in our code carries its own copy of the same AddRef/Release logic and atomic counter. These include the SAX reader, DOM nodes, node lists and memory streams. Duplicated lifetime code is easy to get subtly wrong and tedious to repeat. Implementing an interface should give correct reference counting without rewriting it each time.

Today SaxReader derives straight from ISAXXMLReader and defines AddRef as an increment of a std::atomic<ULONG> refs_ starting at 1. Its Release decrements, deletes this at zero and returns the remaining count. NodeBase, NodeList and MemoryStream do exactly the same. NodeBase has one twist: it deletes through static_cast<Derived*> because the interface has no virtual destructor. I want one template in the COM helper header, parameterised on the interface, that derives from it and supplies AddRef, Release and the counter starting at one. Each class then inherits from that template, drops its two overrides and refs_, and keeps its own QueryInterface.

Deleting through the base only works if the template declares a virtual destructor. It must come after the interface's vtable slots so the layout COM callers see does not change. With that destructor, SaxReader's private ~SaxReader still runs through the virtual call, and NodeBase no longer needs the Derived cast. The template's constructor and destructor are protected so it is only usable as a base. The header needs <atomic>. Tests should check that a new object starts at one, that AddRef and Release return the right counts, and that the derived destructor runs on the final Release.